Some oversized requests surface from varrow as the wrong Python error. When a standard container is asked for more elements than it can ever hold, the call ends in a generic internal-failure error instead of MemoryError. When an allocation request is too large to represent at all, the MemoryError message prints a meaningless huge byte count. Both cases should raise MemoryError saying that the size exceeds the address space. Genuinely unexpected C++ exceptions should also leave a diagnostic trace, not only a Python exception. The module should be created with the ABI version matching how it is built.

Right now `dispatch` maps exceptions in this order: `InternalFailure` goes to `raise_internal_failure`, `AllocationFailure` to a MemoryError that formats `e.bytes`, `std::bad_alloc` to a plain MemoryError, and every other `std::exception` or unknown throw to `raise_internal_failure`. `std::length_error` is what standard containers throw when a requested size exceeds `max_size()`, before anything is allocated. Because it derives from `std::exception`, it currently ends up reported as an internal failure, although it is really an impossible allocation. Input-driven sizes can reach this path. A related frame change caps the `reserve` on a sequence's `len()` hint, which suggests such sizes are a live concern. I want a dedicated `std::length_error` catch placed before the `std::exception` one, raising MemoryError.

`AllocationFailure` probably signals an overflowing size computation by setting `bytes` to `static_cast<std::size_t>(-1)`. Printing that value as a byte count is misleading, so that sentinel gets the same address-space message. I keep the wording in one constant so the two paths cannot drift apart, and I keep the "no message" text in a constant as well. For the two catch-all branches I also call `platform::report_failure` before raising. A truly unexpected exception is a bug, and a report outside Python is probably more useful than a Python exception that callers may swallow. I still need to check what `report_failure` does, for example whether it aborts, so that raising afterwards stays meaningful.

Separately, `create_module` passes `PYTHON_API_VERSION` to `PyModule_Create2`. This probably should be `PYTHON_ABI_VERSION`, which is what a limited-API build expects. The build flags still need a look to confirm that. Tests should pin down four things: a container `length_error` becomes MemoryError with the address-space text, the sentinel `AllocationFailure` does too, an ordinary byte count keeps the formatted message, and a generic `std::exception` still raises the internal-failure type.